When a beautifier rule fails during a run, the error tells the user only what went wrong, such as "List index out of bounds (-1)". It does not say which rule caused it, so finding the bad rule in a large rule file means guessing. The message should start with where the failing rule stands: the rule file and line for a rule read from a file, or the section and rule position when the rule set was built or edited in memory. Separately, indent actions with large parameters can overflow or produce indents the layout cannot handle, and they fail without a clear reason. Such indents should be refused with a message that gives the column count reached and the limit.

Today the loop in tRun walks the candidate rules for a token. It checks rule->Matches(text), may trace, and calls Act. It calls FailLoop when the token count grows past countLimit_. Any TalvexError thrown from Matches, Act or FailLoop reaches the caller with its bare message. The rule, its section and its position are all available right there, but none of them go into the error.

To fix this I'll wrap that part of the loop body in a try and catch TalvexError. I'll rethrow with a prefix from a new helper, RulePlace, joined by ": ". Catching at this one spot covers every failure a rule can cause: a malformed escape in Matches, a bad action, a section-stack underflow, and the loop guard. That beats adding context at each throw site. The `continue` on a failed match stays inside the try, which is fine. LostMatchedToken and the stop check stay outside, as they are now. The loop message already names the section and rule, so it will end up doubly located: file and line first, then "Rule loop: section ... rule N". The tests expect exactly that.

RulePlace returns "FILE:LINE" only when three things hold: the rule set has a file name, the rule knows its SourceLine (>= 0), and the set is not Modified. SourceLine is zero-based, so I add one. In any other case the line number could point to the wrong place, so it falls back to "section \"NAME\", rule N" using the position the loop already has. That is the editor's case, or any rule set built in memory.

For the indents, State.Indent is currently computed as rule.GetParm() * section.EffectiveUnitIndent() in plain int arithmetic. That product can overflow, and a huge value can also become something the layout rejects without saying why. I'll do the arithmetic in int64_t in a Columns helper. IndentWithin then checks the sum or product against ±tSplitList::kLayoutLimit and throws "the indent reached N columns, beyond the limit of L" before narrowing to int32_t. Both Change_Indent actions add the current indent in 64 bits before the check, so an accumulated indent is caught too. The New_Indent actions check just the product. The check is symmetric, so a large negative indent is also refused. Because this throws from inside Act, the rule's place is prefixed for free.

Tests should pin down the full message, including the file name and line of the rule's header for each existing error case. They should also cover three indent cases: a change-indent past the limit, a unit indent of 2147483647 times 2 that 32 bits cannot hold, and a negative value past the limit. A modified in-memory rule set should report its section and position. The command-line tests also need their expected stderr updated to include "bad.tvx:9:" and the project rule file path. The public header comment should describe the new prefix formats.